The token list does not work well with a screen reader or under the search filter. Moving between tokens, or tabbing into the list, does not reliably announce the token under the cursor, and item positions can be counted against rows the search has hidden. The search filter is not applied to the detail table. Column widths in the detail table shift with the search. Labels in the list and small-icon views get cut off. Icon view can keep the wrong layout after switching views. The empty-list note is too faint to read easily. All of this should be fixed.

Today the widget uses a plain QListView for the list and a plain QTreeView, created lazily in DetailView, for the table. Accessibility events come only from Qt's own item views. Going by the helpers in accessible_roles.h, those views probably number items over every model row, including rows the search hides. So a screen reader may hear a wrong position, or hear nothing useful when the current token changes. I'll subclass both views as TokenListView and TokenDetailView. Each overrides currentChanged and selectionChanged and calls NotifyTokenItem. A Focus event fires only while the view has focus, and a SelectionAdd event fires for the first selected index. The detail view also repaints its viewport on currentChanged, because the whole row shows the focus.

Focus-in needs care. When the view gains focus, Qt announces the view itself. If I announced the token synchronously inside focusInEvent, the view's announcement would probably come after it and win. So I'll queue the token notification with QMetaObject::invokeMethod and a QueuedConnection. The queued lambda checks hasFocus again, in case focus moved before the event loop ran. One edge case: when a selection is cleared, selected.indexes().value(0) is an invalid index. I need to confirm that NotifyTokenItem ignores invalid indexes rather than announcing something empty.

The search currently hides rows only in the list, so switching to the detail table shows everything. I'll add SetRowHidden, which applies the state to the list and, if the table exists, to the table too. When DetailView first creates the table, it copies the hidden state from the list row by row. The list stays the source of truth for IsRowHidden. I'll also emit viewModeChanged at the end of SetViewMode so the main window can reapply the search to the new view. The callers of the search still need updating to use SetRowHidden instead of reaching into the list directly.

FitColumns uses resizeColumnToContents, which measures only laid-out, visible rows. The Label and Serial columns therefore change width with the search, and they can also differ depending on whether the table has been laid out yet. Instead I'll measure with font metrics over every model row, shown or hidden. Each cell gets its text width plus padding, and the label column also gets room for its icon. The header text also counts. The result is then clamped to the existing share of the width, which is never allowed below 60 pixels.

In list and small-icon modes the grid is fixed, so long labels get cut off. FitGrid will size the cell to the longest label plus the icon, gaps and focus frame. The width is held between a minimum based on the average character width and the viewport width, but the minimum wins when the viewport is narrower than it. It runs on resize, after SetRows and after SetViewMode. It returns early for Detail and Icon modes, because icon view keeps its wrapping grid. Icon mode also needs setFlow(LeftToRight) set explicitly: once the list mode has set a flow, switching the view mode no longer restores its own flow. Separately, the empty note's grey darkens to #505050 for better contrast on white.

Tests should pin down several things. Moving the current token, and focusing the list, produces a Focus event for the token, with the focus-in one coming after the view's own. The detail table hides exactly the rows the list hides, both when it is first made and afterwards. Column widths stay the same with and without a search. Icon view after list view flows left to right. List-mode cells are wide enough for the longest label but no wider than the viewport.